The flash erase-and-unlock step only exists as a member of the viewer dialog, so it cannot run or be tested without the whole Qt window. It sends the commands through dialog-based helpers and reports errors straight to the dialog. I want the same behaviour available apart from the GUI: it should take a debugger link and something that reports messages. The commands, the bounded wait for the erase to finish, and the messages must all stay exactly the same. Then the flash sequence can be exercised against a simulated link, and the dialog becomes a thin caller.

Today `CViewerDlg::FlashInit` does four things. First it opens the on-chip debugger with the erase-and-flash prompt, baud rate first. Next it sends the erase command sequence one command at a time through `orv::flash::Exchange(dlg, …)`. Then it polls the flash status byte at `kFlashStatusAt` until it reads zero. Last it sends the unlock sequence. Any failed exchange is reported through the dialog's `Message`. Because the byte first tested is the echo of the erase value and is never zero, the status is always read at least once. The deadline (`kEraseBoundMs`) is checked, and the `kErasePollMs` sleep taken, only before the second and later reads. On success it shows `kFlashErased` with the status caption.

The trouble is the dependency, not the logic. Everything runs through the dialog: `ViewerDlg.h`, the `LinkSupport` helpers that pull the port out of the dialog, `OcdOpen`, and `Message`. A test cannot reach any of it without building the window. The debugger exchange is being pulled out into its own link object. It takes its port from a host at construction, and `Open` and `Exchange` become its members. Erase-and-unlock should follow that pattern: a free `orv::flash::FlashInit` that takes the link and a host, and reports through the host's `Tell`. I could keep it a member and fake the dialog, or keep the dialog-taking helpers and add overloads. Either way the GUI stays a compile-time dependency and there are two ways to reach the port, so I'd rather have one path. Putting the function inside `namespace orv::flash` also drops the long `orv::flash::` prefixes and the `using` for `FlashCommand`.

The control flow must stay exactly as it is. That means the same command order in both sequences and the same first-read-without-deadline loop. The failure messages must stay tied to their steps: `kWritingController` for either sequence, `kWaitingErase` for a failed status read, `kEraseTimedOut` for the deadline. `Send` keeps stopping at the first nonzero return and leaves `buffer` holding the last reply, which is where the initial status comes from. The loop still uses the real steady clock and `sleep_for`, so a timeout test would really wait out the bound. I'll leave the timing as it is for now and note that.

Other things have to move with it. `OcdOrder` now lives in the flash code, so the dialog header keeps the name only as an alias to it. Every caller of `FlashInit` needs a look. Each must build a host and a link and pass them in, the way the save path now builds a `WindowFlashHost`. I need to be sure no caller still relies on the member form.

A test should drive `FlashInit` against a fake link. It should check that the erase commands go out in order and that it polls until the status reads zero. Then it should check that `kFlashErased` is reported before the unlock commands are sent. It should also check that a failed exchange at each stage gives the right message and returns false, and that unlock is never sent after a failure.